On the old unmarked layout, a COO misread in the first printer data makes the count run from the wrong number. The day's reduction Z is withdrawn with its cancellations and never checks its restated counter. As a result, the day's documents come out under other numbers. The run should instead warn that the count is wrong and withdraw those documents.

Today ConfereContagemSemMarcas returns early when there is no open record, when the record is cut (registroCortado_), or when tipo_ is 1. A reduction that is withdrawn because its day's cancellations went is cut, so it never compares its declared COO with the count. That comparison is the only place the misread start would show up. So nothing sets conferencia_ to Discorda or retiraDesdeConferida_, and the day's documents are kept under renumbered COOs.

I narrow the cut case so that a cut record still checks when reducaoSemDia_ holds. A reduction withdrawn for its day's withdrawals still states the printer's counters. Other cut records stay skipped, because their fields can't be trusted. Dropping the cut test entirely would compare counters from genuinely damaged records. When the count disagrees, I also clear retiradoEmPasso_, since the point where the count went wrong is unknown. The test should corrupt one digit of that first printer data COO. It should then expect exit code 2, the warning "reducao Z com COO 000113 onde a contagem chegou a 010113", and only lines that a sound run also writes.